The Look Up window's clue solver lists only the words the clue itself reaches, so a word that fits the letter boxes can be missing just because the clue doesn't lead to it. In the anagram search it ignores the letters typed and matches only the length. The list also goes stale when the boxes or mode change, since it refreshes only while the clue is typed. Every entry that fits the boxes should appear, ranked by the clue, and should follow the boxes. A chosen answer should go into the boxes by double-click, Enter or the menu.

Today ShowAnswers reads a single CString from a static pattern source, parses it into a QueryPattern when it is not empty, and calls context.solver.Solve with the clue, that pattern, a commonness function and kAnswersShown. So the candidates are only whatever the solver's clue sources produce, filtered by the pattern. A dictionary word that fits the boxes but that no thesaurus or index entry connects to the clue never appears. In the anagram mode the main dialog hands back a string of '?' the length of m_letterCount, so the letters themselves are thrown away. The list is rebuilt only on EN_CHANGE of the clue field, and the source is installed only when the Look Up window is first made, so any other clue pane has no boxes to read.

I want one list built over the whole dictionary: every entry that fits the pattern, or that the anagram letters spell, ranked together with the clue's suggestions. That belongs in a shared routine, SolveOverDictionary in lookup/clue_list.h, because the command-line solve should give the same list. Extending the solver's own Solve call here would keep the logic inside the dialog. The dialog then only fills a ClueListRequest. ClueContext already reads the dictionary image for ranks, so I keep the image and also build its PhraseBlock from it. If anything throws while reading, I reset the image and the phrases along with the ranks. The routine takes an empty image to mean "no dictionary entries", and a damaged file then costs only the order and the fitting entries instead of failing the pane.

The single pattern callback becomes a pair: a reader returning Boxes (the pattern, plus the letters only when every anagram box is filled) and a filler that takes an answer. The main dialog sets both at OnInitDialog instead of when the window is made, so the results dialog's clue pane gets them too. It clears both in OnDestroy, before the Look Up window goes. A public BoxesChanged lets the main dialog ask for the list again when boxes or mode change. It does nothing while the window is hidden, so no search runs for an unseen list. SolveClue also calls ShowAnswers on opening, so a clue left from before is answered for the boxes as they are now.

Putting an answer in the boxes has a trap. When nothing fits, the list holds a message row, and that row must not be sent to the boxes. I keep m_answerCount, reset to zero at the top of ShowAnswers and set to answers.size() after solving. A selection at or past it is ignored, as it is when no filler is set. Double-click comes through OnCommand as LBN_DBLCLK on the answers list. Enter in a dialog would normally close it, so PreTranslateMessage catches WM_KEYDOWN with VK_RETURN on the list, beside the existing Ctrl+C. The context menu gains a second item, greyed under the same conditions, and the TrackPopupMenu result becomes a switch.

Elsewhere, the main dialog's fill has to strip non-letters, size and open the boxes, and hold back its own change notices while it writes each letter. Otherwise the list would rebuild once per box and lose the selection mid-fill. Its mode handlers need to call the notifier as well. Whether the per-box edit handlers already notify still needs a look.

Tests should pin down several things. A word that fits the pattern appears even when the clue does not reach it. Anagram letters restrict the list only once every box is filled. The no-answers message row cannot be put in the boxes. Clearing the clue leaves m_answerCount at zero. A damaged dictionary still yields the clue's own answers.